A parameter request posted while an earlier one is still being served can be silently dropped, because the request word is only reset to 0 after the work is done. Every request should be handled: one that arrives mid-service must survive for the next pass.

ServeParamRequest currently reads CSystemData::m_paramRequest and acts on it. Values 1/2 load profile 1/2, 3/4 save the stored values as profile 1/2, and anything else saves the changed settings. The word is left at 0 afterwards. The load path goes through InitParams, which clears the request word itself. So any new value written during the load or save is wiped. I want to take the word first, leaving 0, and then act on the copy. That makes a later write stand. For that, loading cannot reuse InitParams as it is. I am adding a private LoadParams that does InitParams' work but never touches the request word. InitParams keeps its documented behaviour for its other callers.

While I am in the cycle code, I am moving the control, rated-test and unit-write part into a private ControlAndOutputs. That probably keeps the request handling separate from the output work. A test should post a second request during a load of profile 1 and check that it is still pending, and not 0, once the first request has been served.